The plug-ins are getting a new "Clip at full scale" control port, and it comes last in both LV2 and LADSPA. The test host that instantiates the plug-in connects only the audio, the sliders and LV2's bypass, so the new port would stay unconnected. It should be connected and left off by default, as hosts find it.

In its constructor, HostedPlugin connects each audio port to its buffer and each slider to an entry of `control`. For LV2 only, it also connects `enabled_switch` to `enabled`, and then it activates. The clip switch now sits at `clip_switch` for LV2, which is after the bypass. LADSPA has no bypass, so the clip switch takes `ladspa_clip_port`, the number LV2 uses for its bypass. A port left unconnected while the plug-in runs is probably read through a bad pointer, so the host has to give it storage.

I add a `clip` float set to 0.0f and connect it in both kinds, picking the port number by `kind`. I place it after the enabled connection and before `activate`. The LADSPA test instance changes the same way. Tests should check that default hosting gives the unclamped output, and that setting `clip` to 1 clamps the output to full scale. At 44100 they should also check that it matches the DLL exactly.